The test fixture has two ways of sending a request to the service. The ordinary helper builds a request and waits for the answer. The concurrent-capture test repeats the request setup by hand: it sets the bearer header and the multipart content type, turns off HTTP/2 and posts on its own. Only that hand-built path keeps each request on its own connection. Any other test that wants several requests in flight at once would have to copy the same setup again. I want one way to start a request without waiting, that every test uses, so all requests behave the same.

Today `request()` builds a URL piece by piece from `m_scheme`, 127.0.0.1 and the port of `m_target` or else `m_service`, then adds the bearer header when the key is not null. `call()` wraps that: it sets the content type only when the body is not null, sends through `m_nam.sendCustomRequest` and waits. The concurrent-capture loop needs the replies without waiting, so it skips `call()`. It uses `request()`, sets the multipart content type with its boundary, disables `Http2AllowedAttribute`, and calls `m_nam.post`. So the HTTP/2 opt-out, which keeps each reply on its own connection, lives in only that one loop, and the header logic is split across two places.

I'll add a `send()` helper that takes the same arguments as `call()` (method, path, key, body, content type) and returns the `QNetworkReply` without waiting. It sets the bearer header, sets the content type when there is a body, and turns off HTTP/2 for every request. `call()` then becomes `waitForAnswer(send(...))`. The capture loop calls `send("POST", ...)` with the multipart type, so it needs no setup of its own. I prefer this to giving `call()` a "don't wait" flag, because that would mix a reply pointer and an `Answer` in one return type. Since `send()` is the only place that builds the URL, I'll form it from one string. QUrl then parses a '?' in a path as a query, where `setPath` would probably have escaped it.

Edge cases: the default body `{}` is a null QByteArray, so a bodiless call still sends no content type. A null key still sends no Authorization header. HTTP/2 is now off for plain `call()` requests too, which tests shouldn't mind. The capture test should still pin down that the six concurrent posts spread across the services and get the expected distinct bodies. The existing `call()` tests check that answers and headers are unchanged.